The on-installation field-upgrade tests are fragile. They keep one shell session alive across several button presses and reset it by hand, and they keep database handles open while other helpers reopen the same files. State can therefore leak from one press into the next.

The main test also demands that every listed field has the listed type and size, including fields the fixture already had. The upgrade must leave existing fields untouched, so that check is wrong.

I want each press to run on its own clean session, and every handle released before the file is inspected again. I also want the assertions to check only the type and size of fields the upgrade actually adds.

At present `AddsEveryMissingFieldOnceAndKeepsTheRows` builds a `shell::Session`, selects the shop archive and presses `convARK` with a `ScriptedOperator`. It then reuses the same session for the second press and clears it at the end with `s = shell::Session{}`. Between those presses it calls `schemaOf`, which opens both databases while that session may still hold the archive. Other test files follow the same pattern. They are being moved to a shared way of pressing a control that selects the archive on a fresh session, runs the press and hands back the outcome, the operator, the messages, the focus and whether the utility window is still open. I want this file to use the same approach. Both presses then become independent, and nothing of the session survives into the schema and row-count checks.

The field loop has a real logic problem. For the first entry of every field in the upgrade list it asserts that the stored type matches `requiredFieldType(f.typeName)` and, for text, that the size matches. But a field that already existed in the fixture is supposed to be left as it is, so its type need not match the list. The fixture records which fields it leaves out in `m.omittedFields`, and those are the only ones the upgrade creates. I will still require every listed field to exist. Type and size are checked only when the key is among the omitted fields and this is its first entry. The existing `seen` set keeps the rule that a later duplicate entry changes nothing. Because the `added` test runs first and short-circuits, `seen` records only added fields. That is the intent: the first added entry wins, as the `DESLIST1` size of 13 expects.

`schemaOf` currently stores whole `archive::FieldInfo` values, and the test compares entire maps with `EXPECT_EQ`, both for the untouched tables and for the before-and-after of the second run. I only care about type and size. FieldInfo probably carries more than that, and it may not even have a suitable equality. So I will reduce each entry to a type and size pair behind a small `Schema` alias. The lookups then use `.first` for the type and `.second` for the size. This keeps the equality checks about what the upgrade can change, rather than about incidental metadata.

Handle lifetime matters in the other tests too. In `MissingTableStopsTheUpgradeThere`, `ditta` is closed and then `expectSound` reopens the file. I want to reset the pointer as well as close it, so no object still refers to the database while the file is checked. In `UnknownTypeOrTargetAddsNothing`, the explicit `close()` calls at the end come after an `EXPECT_THROW`. I will drop them and let the handles go when they leave scope. I still need to confirm that destroying a handle releases the file the same way closing it does.

Edge cases to keep in mind are these. A field may be listed twice with different sizes. A field may already exist with a different type; `CONAI` on `VLX_ART` is Boolean and on `VLX_DITT` is Currency. Tables outside the list, `VLX_01E` and `VLX_BCA`, must keep an identical schema. Row counts in both databases must not change.

The test should pin down several things. Both presses complete with exactly "Elaborazione conclusa." The first message box has Ok buttons and no icon. Every listed field exists after the run. Only added fields take the listed type, and the listed size when they are text. The second run leaves both schemas equal to the first result. New rows still pick up the new fields' defaults and accept empty text.